Destroying the controller (Vantor) can hang or crash. If it is torn down while its bus is open, or while the close of the link is still reporting back, the thread that owns the transport can stay blocked and the controller's destructor never returns. A local login whose hash check is still running can also call back into a controller that is already freed. The controller should always finish its destruction and take its communication thread with it, and a late login result should reach nothing.

Right now the destructor queues disconnectInterface on m_communication and then waits for the communication owner and its thread to go away. The transport owner sends link changes to the controller as blocking-queued calls. If one of those reports is already posted to the controller's thread when the destructor runs, the owner's thread stays stuck until that report is taken. The destructor is waiting on that same thread, so each side waits for the other. My plan is to cut the controller off from its companions at the start of the destructor. I disconnect everything m_communication, m_canOpen and m_mediator have connected to `this`, and then remove the MetaCall events already posted to it. Dropping those events lets the blocked sender go on. After that I queue disconnectInterface as before.

The local login has a similar problem. The QtConcurrent lambda captures `this` and invokes back into it. If the controller dies before the hash check finishes, that call lands on freed memory. A QFutureWatcher parented to the controller fixes this. The pool thread only computes the bool, the finished slot does the follow-up work, and a destroyed controller takes the watcher and its connection with it.

For tests, this file gets destroyedWhileConnected with two rows. The first destroys the controller once it is connected. The second calls disconnectInterface without serving events and sleeps 200 ms, so the close report is left queued. In both rows the reset runs under a HangGuard, and a QPointer on the communication thread must be null afterwards. The login test file gets a case that resets the controller during a local login, waits for the global pool to finish, and flushes the event queue. AddressSanitizer would flag any call into the freed controller.